When a VST3 host changes the plug-in's program and at once saves its state, reading the parameters as soon as the save returns (as validators do), it reads stale values. The program's values are held by the plug-in, but the host only hears of them after the message loop runs. If no loop runs in between, as with a validator, the host and the plug-in disagree. A VST3 host's state save should make sure the host already knows the program's values when the save returns. It should still never report anything from inside the host's other calls.

Today a program change, like a VST3 restore, is not told to the host from inside the host's call. It sets hostNewsForLoop, and later tellHostOfChanges runs on the message loop. There, if the flag was set, it sends every product parameter's value to its host adapter with sendValueChangedMessageToListeners. It then calls refreshHost if hostNewsOnHostsThread was set. A validator writes the "Program" parameter, which the host hands over at the start of getStateInformation, and then reads parameters the moment the save returns. The loop has not run, so the host sees the old values even though the saved state holds the program.

I want the save to deliver that waiting news itself, and only as edits. A restart request from JUCE's own thread can reach JUCE's VST3 hosting after the instance is gone, so refreshHost stays with the loop. I'll split the edit-telling out of tellHostOfChanges into tellEveryValueAsAnEdit, so both paths share it. I'll call a new tellWaitingNewsBeforeASave at the top of getStateInformation, before the HostCall guard is taken. That way hostCallsInside reflects only outer host calls. The new function returns early unless the wrapper is VST3, no other host call is inside, and hostNewsForLoop is set. Then it never runs from a restore, from a program change, or from a save nested in another call.

Where the save runs matters. On the message thread I can simply exchange the flag and tell the values directly. Off it, the adapters' listener messages belong on the message thread. So I trigger the existing hostNewsMessage async update and block on a WaitableEvent, hostNewsTold. The loop signals it after telling the values, in place of the early return that skipped everything. The loop normally takes well under a millisecond, and a few tens under heavy load, so a 1000 ms timeout is generous without hanging a host forever. If the message thread is held up, say blocked on something the host holds, the wait would repeat on every save. So I record saveWaitRanOut and skip waiting until the loop has told something again, when tellHostOfChanges clears the flag. If no MessageManager exists, I just return.

There are some edge cases. The event is reset before triggering so an old signal can't satisfy the wait. The flag is re-checked with exchange on the message thread, because the loop may have consumed it meanwhile. The refreshHost branch now runs whether or not edit news was pending. That departs from the old order, since the old early return fired when hostNewsForLoop was false and skipped refreshHost, and a save on the message thread can now clear that flag while hostNewsOnHostsThread is still set. The header needs the new declarations and members, and the design notes should mention that a VST3 save tells waiting news.

Tests should pin down two things. In the VST3 host-sync test, right after getStateInformation, the plugin's parameters should already equal the program's. In the validator program-change test, the host should read the expected values immediately after the state call, as well as after the loop and a block have run.